Asking PageWords whether a word is written in small letters costs too much, because every small word of the page is gathered into a set. Most lookups ask about the key of one of the page's own capitalised words. Those should be answered more cheaply, and every answer must stay exactly the same.

Today written_small builds the full small_ set on first use, then answers by membership. Most callers ask about a key taken from the page's own capitalised words. So I want a first pass that takes the keys of words() with at least two letters and matches each small word against only those keys, with a cheap bit filter built from the first two letters and the length in front. KeySet needs a find that returns an index, so I can mark each hit in asked_small_. A key outside that set still needs the full set built, so I keep that path. Caching per-key lookups instead would not avoid building the full set at all.

The danger is that the two paths disagree. The tests should run every existing rule through a key that is the page's own capitalised word: "Law and lawyer" must stay false, e-mail and web addresses and "first_silva" must not count, accented and folded forms ("JOÃO", "ação–joão") must still match, and mixed case like "eBay" must behave the same. Two-letter keys such as "ab" must still work. The tests should also ask about an outside key like "zzzz" first, then check that asking the original key again gives the same answer once the full set is built.